The hidden-from-viewer tests build the same fairway twice: one test only checks that open ground hides nothing, while the block test checks only after blocks are placed. I want one test that first shows nothing is hidden, then that blocks hide things only from their own side.

Right now `OpenGroundHidesNothingFromAnySide` builds a const `fairway()`. It checks that neither `BALL` nor `CUP` is `hidden` from the views at 45, 135, 225 and 315. `ABlockHidesTheBallAndTheCupOnlyFromItsOwnSide` builds a second fairway and raises six tiles to height 5. Split like this, the block test never shows that the ball and cup were visible on that same grid before the blocks went up. So it does not really prove that the blocks are what hide them. The open-ground test also repeats the setup on its own.

I will fold the open-ground loop into the top of the block test and run it before any `height_at` change. That makes it a baseline on the very grid that then gets blocked. The grid has to stop being const, since the same object is mutated afterwards. A fixture or a shared helper would also remove the repeated setup, but it would add code and still would not tie the baseline to the blocked grid. The loop keeps its per-view messages, including "the opening hid the cup", so a failure still names the view. The test should pin both halves on one grid: with no blocks, nothing is hidden from any of the four views; once the blocks are placed, the later checks apply.